Getting measured FFTW plans through the DFTI layer today means running a separate planner helper process. The user has to point the layer at it, bracket heavy work with begin/end calls, and poll or wait for measurements. In a tight loop that keeps every core busy, the helper gets almost no time, so the loop stays on cheap plans. The goal is for measured plans to arrive with no helper and no extra calls, for long tight loops to reach measured speed too, and for measured wisdom to carry over to later processes. Without that, the speedup is lost in exactly the cases where it matters most.

Inside its extern "C" block, this file exports a set of helper-coordination entry points. LumadexDftiSetPlannerHelper passes a path to PlanCache. LumadexDftiMeasurementsPending and LumadexDftiWaitForMeasurements poll measurements_pending, and the wait sleeps 10 ms between polls until its deadline, which is why chrono and thread are included. LumadexDftiHeavyWorkBegins and LumadexDftiHeavyWorkEnds pause and resume measurements. LumadexDftiGetThreads reads a committed handle's thread count, and LumadexDftiGetPlanStatistics copies PlanCache statistics into a struct declared in lumadex_dfti_planner.h. The whole API assumes that an outside process does the measuring and needs the script's help to stay out of the way.

The plan cache is moving to an in-process planner thread at idle priority, plus in-call measurement once a problem's accumulated cheap-call time reaches the expected cost of measuring it. With that, none of these entry points has anything to control, so I am dropping them and the planner header include instead of keeping them as no-ops. Kept as no-ops, they would suggest controls that no longer exist. The statistics fields are changing as well (wisdom plans, measured in background, measured in calls), and the bench now reads them straight from PlanCache and passes its thread count itself, so neither GetPlanStatistics nor GetThreads has a user left there. The reset of dir.last_plan in direction_from goes too. That assumes Direction loses that member along with the rest of the rework, which I still need to confirm in the descriptor header.

Any other callers of these functions, such as scripts, bindings or the helper program, still need a look, and the public planner header probably has to go. A test should check that, with no helper configured, a recurring problem ends up on a measured plan through the background thread. It should also check that a busy loop switches to a measured plan in the calling thread once the cost threshold is crossed, and that the statistics count both paths.